The death test for the audio assertion block only checks that the process exits with code 255. It never checks what the block prints, so a wrong file name, function, line or condition in the output would go unnoticed. The test should pin the exact text of the block. The test-only assertion macro in the runtime header should also go away.

Right now the test runs two death checks. The first goes through the AUDIO_ASSERT macro with a null pointer. The second calls audio::assert_fail directly while CaptureStdout is active. Both pass an empty matcher, so only the exit code of 255 is verified. The block goes to standard output, and EXPECT_EXIT matches only the child's standard error. The capture happens in the parent and probably never sees the forked child's output, which is why the matcher was left empty. AUDIO_ASSERT exists only to feed this test, and the header is dropping it, so the test has to call assert_fail directly.

Inside the death statement I run dup2(2, 1), which redirects the child's standard output to standard error, and then call assert_fail with fixed arguments: the function AencCheckFrame, line 12 and the condition "pEncoder != NULL". Fixed arguments make the expected text deterministic, with no __LINE__ or __func__ drift. The matcher then pins every line of the block, from "ASSERT failed at:" through File name, Function, Line No. and Condition. The capture calls are no longer needed, and the test needs <unistd.h> for dup2.